The comment above the test ASlowDecodeThatKeepsDeliveringSamplesSucceeds misdescribes its timing. It says each sample arrives after the conversion sees one wait fewer than the limit return without it, which is wrong for the first sample. The comment should say exactly what the test sets up, so readers trust it.

The comment over ASlowDecodeThatKeepsDeliveringSamplesSucceeds says each sample "comes after the conversion has seen one wait fewer than the limit return without it". That overstates what happens around the first sample. The test probably holds each sample back while kIdleWaits minus one waits return to the conversion. Before the first sample, though, the conversion has no sample in hand at all, so none of those waits can be said to see it. The old wording blurs that case. I am rewording the sentence so that each sample is held while one wait fewer than the limit returns, and I add a parenthetical that none of those waits sees the first sample.

The other claims stay as they are: far more waits than the limit pass in all, and the PCM matches an undisturbed decode. Nothing in the test body changes. I still need to check that the helper that delays samples actually counts waits this way, so the comment matches it.